The run claim, audit trail and worklist classes read their worklist location from the global ModuleSettings on their own. Which provider is used, the database path, the instrument name and the recovery period are all looked up behind the caller's back. This means the claim code cannot be pointed at a different worklist, for example a second host's view of the same server in a test. Callers should say which worklist place they mean when they claim a group, check or read a claim, or read the audit trail. Behaviour with the usual settings should stay as it is.

Today the helpers in the worklist session code decide everything from ModuleSettings. OnServer() compares strProvider with kServerProvider. SeenElsewhere compares the heartbeat's instrument with ModuleSettings.strInstName and checks the age against nRecoverySeconds. OpenClaims builds the ".claims" path from strDatabasePath. RunClaim::Take, IsClaimed, RunningOn, SeenRunning and the rest all depend on that global, and so do CGroupTable, MethodRows and AuditTrail::ReadAll. A test simulating another host has to swap the global, and nothing makes that dependency visible at the call site.

I want these to take a WorklistPlace explicitly. RunClaim gets constructed with one and keeps it as m_place. Its static queries take the place as a first argument. The anonymous-namespace helpers (OpenServerLocks, HolderOnServer, SeenElsewhere, OpenClaims) take it too. OpenWorklistSession and WorklistDataSourceProperties receive the place instead of reaching for the global themselves. The alternative of keeping the free OnServer() and adding overloads would leave two paths, one still hidden. Threading the place through makes the worklist code free of ModuleSettings, so its include goes away. ModuleSettings is passed as the place at call sites, which suggests it already is, or becomes, a WorklistPlace. That still needs a check.

The callers need adjusting. The RunHost adapter passes ModuleSettings into each RunClaim static, so it now includes ModuleSettings.h. Tests construct RunClaim, CGroupTable and MethodRows with ModuleSettings and call AuditTrail::ReadAll(ModuleSettings, records). Any other constructor or caller of these classes across the project needs the same treatment. I should grep for remaining default constructions.

One edge case is the "other host" pattern in the server test. There, otherHost is constructed with ModuleSettings outside asOtherHost, but its Take runs inside that lambda. If RunClaim copies the place at construction, the instrument name it claims with would be the one at construction time, not the swapped one. I need to check whether m_place is a reference or a copy before relying on it. The existing server restart test already pins the behaviour that matters. IsClaimed stays true while FIA 2's heartbeat is recent, SeenRunning reports "FIA 2" under five seconds, and after the recovery period FIA 9 takes over and RunningOn keeps reporting FIA 9. Those expectations should pass unchanged.